The sandbox HTTPS server serves only a small fixed number of connections at once. Each open connection keeps a thread, even when kept alive or slow to send its handshake or headers, so a few such clients can starve everyone else. It should stay responsive under many concurrent clients.

Today the server hands connections to an httplib::ThreadPool of 32 threads. A connection holds its thread for as long as it is open. That covers idle keep-alive connections and peers that trickle out a TLS handshake or header. Once 32 such connections are open, new clients wait. Raising the pool size alone doesn't solve it, because a slow peer can still sit forever. So I'm pairing two things. A per-connection thread model, ConnectionThreads, is capped at kMaxConnections, 512. RequestDeadlines watches the server's SSL context and requires the handshake plus header to finish within kRequestDeadline, 3 seconds. The pre-routing handler calls requestRead once a request is read, probably so the connection falls back to the keep-alive timeout.

Member order matters for teardown. Members are destroyed in reverse order, so I declare deadlines_ after server_ so it goes before the server whose connections it watches. thread_ goes last so it stops first. With more requests now running concurrently, takePending must claim messages atomically. A test should pin that concurrent fetches by one device deliver each message once. I'd also like a test that a stalled handshake is dropped while other clients still get served.